This test file mixes two concerns. Besides the hour-mark checks for a zone whose daylight-saving shift is half an hour, it also checks day marks, including change days in Australia/Lord_Howe and a fixed half-hour offset zone, Asia/Kolkata. The file should cover only hour marks in a half-hour-shift zone, and its header should say exactly that. Day-mark behaviour in such zones should be verified wherever day marks are tested, so this file's purpose stays clear.

The file has two tests. The hour-mark test checks that marks after a half-hour change stay on whole local hours. The day-mark test loops over four zone and date cases, skipping any zone that is not installed. For each case it starts at noon the day before, requests "day" marks over two days, and expects three marks that all read "00:00". It also expects the middle mark to carry day d with a length of 23.5, 24.5 or 24 hours. The opening comment promises both hour and day marks, and for zones with half-hour offsets as well as shifts.

I am taking out the day-mark test and narrowing the comment to hour marks in a zone with a half-hour daylight-saving shift, so the file does one thing. I do not want to lose the coverage it gave: midnight placement on the Lord_Howe change days and the 23.5 and 24.5 hour day lengths. So I still need to confirm that the day-mark tests elsewhere pin those down, or carry the cases over there. Asia/Kolkata has a fixed offset, which fits a day-mark or offset test better than a shift test.

The hour-mark test still uses zoneHalfHourAt, zoneHalfHourMarks and the clock and hours fields of ZoneHalfHourMark, so those helpers stay. I should check whether the includes or helpers used only by the day-mark test, such as string formatting for the trace, become unused.